The notation entry fields drop characters that arrive in ways other than a single plain keystroke. Characters typed with AltGr or Alt combinations are lost. So is text committed by an input method or a dead-key composition, and so is anything beyond the first character when one key event carries several. Users on international keyboards or with IMEs cannot enter text reliably. Every typed character should pass through the same per-key acceptance check the field already applies. Ctrl shortcuts must keep working as editing commands.

Today `keyPressEvent` treats an event as a character only when its text is exactly one printable char and neither Ctrl nor Alt is held. It then hands `typed.at(0)` to `KeyPress`. That rule fails in three ways. AltGr shows up as Ctrl+Alt, so those keys fall through to `QLineEdit::keyPressEvent`, which inserts them without our check. Multi-character key text is never checked. Input-method commits never reach `keyPressEvent` at all, so `QLineEdit` inserts them unfiltered. I'll define a shortcut as Ctrl held without Alt. An event counts as a character when its text is non-empty, it is not such a shortcut, and every char in it is printable. I'll loop over the chars through a helper that stops at the first one `KeyPress` refuses. That way a refused key doesn't let later ones in, and it matches refusing the key outright.

For input methods I'll override `inputMethodEvent`. If nothing is committed, the event passes through unchanged, so preedit still shows. If something is committed, I rebuild the event with only the preedit string and attributes. The base class then updates the composition display without inserting the commit, and I type the commit through the same helper. The header needs the new override and private helper declarations. Tests should pin down several cases: AltGr-style Ctrl+Alt characters are accepted, Ctrl+X still cuts, a multi-char commit via `QInputMethodEvent` is filtered per char, and typing stops at the first refused char.